Building equality keys is slower than it should be. An ASCII line gets a fast path, but its key is written as two bytes per character, twice the size it needs to be. A line that is valid UTF-8 with any non-ASCII character goes through full decoding, ICU case folding and normalization, even when it only adds common CJK ideographs, which neither fold nor decompose. For UTF-8 input, such lines should also skip ICU, and keys should be more compact. Lines that are equal after folding must still get identical keys, whichever route builds them.

Today `appendEqualityKey` has one shortcut. When `isAscii(line)` holds, it writes each byte out as a `char16_t`, with A-Z lowered, so the key is the UTF-16 of the folded line. Every other line is decoded into `m_decoded`, case-folded, checked against the normal form, possibly normalized, and then copied out raw as UTF-16 by `appendUnits`. Every key comes out in UTF-16, so two lines that fold to the same text always match. The cost is twice the key bytes for ASCII, plus the whole ICU pipeline for text like Chinese that gains nothing from it.

The ideographs from U+4E00 to U+9FFF have no case mapping and no canonical decomposition. The same is true of ASCII apart from A-Z. A UTF-8 line made only of those characters is therefore already its own folded, canonical UTF-8, and lowering A-Z in place is all it needs. So when `m_codePage.hasUtf8FastPath()` says the bytes are UTF-8, I check the bytes directly. ASCII bytes pass. A lead byte from E4 to E9 followed by two continuation bytes passes, provided that after an E4 lead the second byte is at least B8, because E4 B8 80 is U+4E00 and E9 BF BF is U+9FFF. Anything else falls back to ICU. ASCII lines in any code page share the same byte-lowering helper, so they shrink to one byte per character as well.

The catch is consistency. Once fast keys are UTF-8, an ICU-built key for the same folded text must also be UTF-8. Otherwise a line with a Kelvin sign, which folds to 'k', would stop matching a plain "k". So the ICU path checks whether every unit of the folded, normalized text passes the same `foldsToItself` test. If so, it encodes the text as UTF-8; every such unit is below U+A000, so one or three bytes are enough. If not, it writes 0xFF followed by the raw UTF-16. 0xFF never occurs in UTF-8, so a key in that form cannot equal a UTF-8 key. Two UTF-16 keys collide only when the texts are identical. I could instead decode the ideograph lines into UTF-16 and keep UTF-16 keys everywhere, but that gives back most of the saving and doubles the size of ASCII keys. Making both paths agree on one encoding is the better choice.

The risk lies in the two predicates drifting apart. `foldsToItself` and `isUtf8OfAsciiAndIdeographs` must accept exactly the same character set, or equal lines will get different keys. I am keeping the range to the unified ideographs block rather than anything wider, because I am confident that block neither folds nor decomposes. A code point such as U+3400, or a truncated three-byte sequence at the end of a line, must be rejected and go through ICU. A line in a non-UTF-8 code page that decodes to ideographs still reaches the ICU path, and it must produce the same UTF-8 key that a UTF-8 line would.

Beyond this file, `<cstring>` is no longer needed once `memcpy` is gone, and `std::all_of` needs `<algorithm>`. Whatever stores these keys probably uses offsets rather than separators, but I still need to check that nothing assumes equality keys have an even length or are UTF-16.

Tests should pin down the cross-path matches: "K" against "k", and a Kelvin-sign line against its plain ASCII fold. They should cover ideograph lines with mixed-case ASCII on the fast path, and the same ideographs next to a character that forces ICU, such as "中É" against "中é". They should also cover lines just outside the range, like U+3400 or U+A000, and truncated or malformed UTF-8 sequences. Distinct non-ASCII texts must keep distinct keys.